When both stereo channels run the same K35 variant (9, 10 or 11), each sample still processes the left record and then the right record one after the other. Only the cascades and the 2045 run the two records in lockstep. The K35 should run both records together as well, for the same throughput on stereo material. Each lane must still give exactly what its record gives when run alone.

Today VaCore::processPair runs records in lockstep only when both share a variant and it is a cascade or a 2045 variant. Anything else, including the three K35 variants, falls back to calling lane0.process and then lane1.process. I want the K35 to take the paired path too. That means a new static function on VaCore, processInagiK35Pair, taking lane-pair input, cutoff and spread, declared next to processCascadePair. processPair then routes the three K35 variants to it, and I update the comment above processPair so it lists the K35 among the lockstep cases. The circuit dispatch also needs a vaPair step for the K35 lineage.

I don't want a second copy of the K35 maths written for lanes. Instead I'll template the shared steps, onePoleStep and the section equations, over double or LanePair, and read and write record fields through load and store helpers. The two lanes can then never drift from the single-record code. The test has to pin down that each lane matches its record run alone. That includes records with a different revision or tolerance, and a tolerance that first appears partway through the run.